The demo workspace's last two weeks of Support calls, texts and Sales e-mails are stamped at fixed hour offsets from now, so many land at night or on weekends in the demo's America/Chicago zone. The inboxes' handoff rules depend on working hours, so the seeded history is implausible: the agent appears to answer conversations that a person would take after hours. Seeded conversations should fall on weekdays during the hours when each inbox's agent answers, always before now. A deliberate share of calls should still come in the evening, so the after-hours path also appears in the demo.

Right now `seedConversations` computes each timestamp as `now` minus a fixed multiple of hours. Calls use `i * 41 + 2` hours, texts `i * 37 + 1` hours less 17 minutes, and mails `i * 31 + 3` hours less 5 minutes. Those offsets ignore both the clock and the calendar. Depending on when the demo is seeded, a conversation can land at 3 a.m. or on a Sunday. The Support and Sales inboxes hand off by schedule, so the agent's recorded outcome (`Outcome::Auto`, `Complete`, `HandOff`) often contradicts what the rules would do at that moment.

I'll add a helper, `weekdayAt(now, daysAgo, hour, minute)`, that returns a moment in the demo zone at a given local hour. It takes the UTC day `daysAgo` back and adds `hour + 6` hours plus the minutes. That gives the exact local hour under UTC-6 in winter and one hour later under UTC-5 in summer. Both readings must sit inside the inboxes' answering hours, which I still need to confirm against the demo inbox configuration. While the result is later than `now - kHour`, it steps back a day. After that it keeps stepping back until `conversations::weekMomentIn` reports a weekday that is neither 0 nor 6. I want that weekday check to go through the same zone logic the handoff code uses, which is why I include `conversations/handoff.hpp`. I prefer that over hand-rolled day-of-week arithmetic on epoch days, which would drift from what the rules actually evaluate.

I could make the inboxes answer around the clock instead, but that hides the feature the demo is meant to show. So I keep every third call (`i % 3 == 2`) on its old evening offset, with a comment saying a person takes those. The other calls go to `weekdayAt(now, 1 + i, 9 + i % 8, 10)`. Texts go to `weekdayAt(now, i * 2 / 3, 10 + i % 6, 17 + i * 5)`, so several texts can share a day. Mails go to `weekdayAt(now, 1 + i, 9 + i % 5, 5 + i * 4)`.

There are several edge cases. The minute argument can run past 59 for later texts and mails. It simply spills into the next hour, so the latest index still has to stay within the answering window. The calls' upper bound of hour 16, read as 17 in summer, is the tightest case. Skipping weekends moves items back, so two items can collide on the same Friday, and chronological order is no longer strictly tied to the index. That seems acceptable for seed data. The results with `daysAgo` 0 depend on what time `now` is, but the loop guarantees they stay at least an hour in the past.

The roll-to-outcome mapping in `agentTurn` also shifts, with the offset moving from 3 to 60. That rebalances which rolled conversations hand off or complete, and the seeded mix should be re-checked with it in place. A test should seed the demo at a few fixed `now` values, including a Monday morning, a Sunday, and dates in both winter and summer. It should then assert three things: every timestamp is before `now`; every non-evening call, text and mail falls on a Chicago weekday inside the inbox hours; and the every-third evening calls still sit outside them.